The program can now run in English, but the Qt window does not follow. Group titles, buttons, checkboxes, tabs, tooltips, combo items, the info panel and the message pane still show the core's original (Chinese) texts, so an English-speaking operator can't read the screen. Every text the window shows should go through the language setting. The core's lines must stay exactly as written, because the log file records them. Text the operator types into an editable field must also stay exactly as typed and must not be rewritten under them.

Today every binding in this file turns the core's strings into QStrings with the plain Q conversion. That covers ApplyCommon's tooltip, ApplyLabel's caption, and the text of Check, Radio, Combo, Choice, Label, Button, Action, Group and Page. It also covers the Panel caption and each line the Memo appends to the pane. Q is only an encoding step. It has no idea of the current language, so selecting English changes nothing on screen. The catalogue exists, but nothing between the view model and the widgets consults it.

The fix belongs at the point where the view's strings reach Qt, not in the view controls. The controls' texts feed other parts of the program. The memo lines in particular also go to the log file, and that should keep the original wording. So I translate only at display time. Every displayed string gets the language-aware conversion (QShown) in place of Q. For the memo I take the single line, map it with view::ShownLine, and then convert it. That needs view/Logger.hpp included here. The underlying memo.Lines() stay untouched.

The line edit is the tricky case. Edit compares edit->text() with the control's text and only writes back when they differ. If I translated an editable field's value, an operator who types a word that the catalogue happens to know would see it replaced mid-typing. The comparison would also keep seeing a difference. So an editable QLineEdit keeps the raw Q(control.Text()). Only a read-only edit, which shows program output and not input, gets the translated text. Combo is similar: only its placeholder is translated. Choice translates the item list it rebuilds from. Since it compares against the texts the combo already holds, both sides of that comparison are the translated form. That stays consistent, so the combo isn't rebuilt needlessly.

Other places build widgets outside these bindings and need the same treatment, or they will stay in the original language. These include the main window's COM caption, the settings tab titles and the spin box suffix. They also include the dialogs' window titles and the QtUi message boxes and file dialog titles. They should all switch to the shown conversion too. Some strings carry structure, such as the About box's HTML or file filters. Those probably need a separate look before they are translated wholesale.

One edge case is the memo's Cleared/append path. The pane is built from individual lines, so translating per line keeps the pane and memo.Lines() in a one-to-one relation. That holds as long as ShownLine never adds or merges newlines. If it did, a per-line check would break, so it needs checking. Another is that bindings translate when their watcher runs, so the language has to be set before the window is opened.

The test should set the language to English in a scope that restores Original afterwards, then open the window. It should check that GroupBoxComm's title reads "Communication" and that AutoSpdBtn reads "Auto". Then it should choose a chip so the core writes memo lines. It should check that the pane has exactly as many lines as memo.Lines() and that each pane line equals ShownLine of the matching memo line. It should also check that the core's lines still contain "编程器" while no pane line does. That pins both sides: the screen is translated and the log source is not.